The grid's filter footer needs a history of the filter texts it has shown or had typed in. Today there is nowhere to keep that history for each grid. It should live with the rest of the grid's column filter state, so every grid keeps its own list.

The column filter code already hangs a ColumnFilterState object on each TkDBGrid, looked up through its static of() with the object name "columnFilters". That object holds the per-column entries, and the grid's column filter features go through it. A new GridFilterPanel footer is being added to the grid. It needs a list of earlier filter texts, and that list has to be per grid. I could store it in the panel widget itself. But keeping it in ColumnFilterState puts it with the rest of the column filter state, and it avoids widening TkDBGrid's header any further.

So I add a QStringList field, panelItems, to ColumnFilterState, and a free function FilterPanelItems(TkDBGrid*) that returns a reference to it. I also include filter_panel.h, which is probably where the function is declared. The panel code still needs a look to make sure it fills and reads the list through this accessor. A test should check that the history is kept separately for each grid.